A record cut out of an ongoing vibration is weighted as if it began and ended at rest. The weighting filter rises from zero at the start, and at the end the filter's look-ahead is filled with zeros. Both edges skew a_w and the crest factor. The filter should be able to settle on samples from before the record and run on samples after it, while still giving exactly one weighted sample for each sample of the record.

Today the weighting_filter starts from rest and finish() pads with zeros. emit() gives out weighted samples up to the smaller of upto and done_ - delay, and finish() keeps emitting until out_ reaches in_, feeding zeros in between. Samples counted before and after the record cannot be told apart from record samples. So I add two counters. skip_ counts lead-in samples whose weighted outputs must be dropped. end_ marks where the record's inputs stopped once a lead-out has begun. lead() runs samples through with nothing written. emit() moves out_ up to skip_, capped at the current end, so the outputs that lead-in produced are passed over. It also caps end at end_. follow() sets end_ from in_ on its first call, then runs. finish() then stops at the smaller of in_ and end_ instead of in_.

I prefer this to a separate priming copy of the filter because the FIR state has to carry over into the record. The lead-in may give fewer outputs than it has samples, and taking the minimum with end covers that. end_ stays at its maximum unless follow() is called, so plain runs behave as they do now. The pipeline has to choose the lead-in length and feed the last blocks as the continuation. A test should check that lead plus run plus follow plus finish gives exactly as many samples as the record has. Figures in the README and the tolerance of the PSD test move slightly.